The hall-evening end-to-end test no longer ends the draw correctly. Clicking EXIT on the draw screen now opens a menu, and the exit session is only closed from that menu's "Close - Exit session" entry. The test should go through the menu, get the confirmation, and still check that the result list is shown and that the draw screen closes.

Today the HallEvening test sends clickAndConfirm to kExit and expects a confirmation to come straight from that click. With EXIT now opening a menu, the first click only shows the menu. No question is asked, so "EXIT asked nothing" fails, and the rest of the flow, the result list and the draw screen going away, still runs after that failure. I want to keep the existing confirm-and-result-list checks and only add the menu step. So I click kExit plainly, then run clickAndConfirm on the menu entry "Close - Exit session". That entry is a new constant, kExitClose at {553, 562}, placed next to the other screen coordinates.

The snapshot of windows in `before` is still taken before the EXIT click, so closeShownResultList still compares against the state before the menu appeared. The comment and the failure message should say "closing" rather than "EXIT". A possible edge case is the menu taking a moment to appear before the second click. clickAndConfirm probably waits only for the dialog, so this may need a look if the test turns out flaky.